Today the drawing module can only write the header row of a pupil's drawing back into CADASTROS.MDB. A lesson being authored cannot be saved into Zudozir.MDB, and a pupil's whole drawing (header plus its objects) cannot be stored. We need both saves, and a save that fails partway must leave the database exactly as it was, so no half-written records are left behind.

Right now the header declares only Grava_Cabecalho_Desenho. It takes the key by reference, the pupil, class, name, a novo flag, the drawing, its origin and the open databases, and it returns false when the row cannot be found or written. Nothing writes a lesson, and nothing writes a drawing's objects. I am adding two entry points next to it. Grava_Aula takes a fixed codigo and stores the lesson's objects, one activity/mode pair, stamps, colour-button pictures and the header row. Grava_Desenho takes codigo by reference so a new header's key can flow back. It reuses Grava_Cabecalho_Desenho for the header and then writes the objects. Each save runs as one transaction on the relevant database and rolls back on any failure, such as a missing header or a refused write, rather than trying to clean up row by row.

There are edge cases to cover. An empty name with a pupil set shows "Nome da aula não pode ser vazio!" and returns false. If the pupil's sets are absent, nothing is written. Tests should check that a forced write failure leaves row counts unchanged, and that novo returns the new key in codigo. Callers and the implementation file still need a look.